When someone declines the password question for a server, that server stays silenced for the rest of the run. Later, if they deliberately log on to that server, they are still not asked, so the log-on quietly gets nowhere. A log-on should count as asking to be asked again about that one server. Every other declined server should stay quiet until the next run.

Today the credential cache remembers declined questions in declined_, keyed per server, and only startRun() clears that set. The test shows it: after a decline for SRV on Docs, Media on SRV is not asked again, and only a new run brings the question back. UseCases::logOn enumerates shares through the asking browse service. That means a log-on to a server the person already turned down in this run never prompts, which is exactly the case where the person now wants to answer. Clearing the whole set would re-open questions the person still wants silenced. So I want a per-server operation that erases just serverKey(server) from declined_ under the mutex.

I'll thread it through WorkerPool, Session and the NetworkAccess interface, and have logOn call it with the server's name before enumerating. The in-memory test double then needs to record those calls. The cache test should cover several things. A decline on one server covers all its shares. A second server's decline is independent. askAgain given lowercase "srv" matches SRV, because keys go through serverKey. After askAgain, the question for SRV is asked even with an empty share, while OTHER stays declined. Finally, startRun still re-asks OTHER. The prompt count should be checked at each step.